The main window listens to the document's change notification and to its undo stack separately, so one edit, undo or redo can refresh the display twice. The window should learn of every change, including undo and redo, from the document alone, and refresh once.

Right now Form_Load connects ListDocument::changed and the undo stack's QUndoStack::indexChanged to showDocument. The destructor then has to disconnect the window from both the document and its undo stack, because the document outlives the window's own parts. The window is reaching into the document's internals to find out about undo and redo. If the document also reports those moves through changed, showDocument runs twice for one user action. I want the document to be the only source. So I drop the undo-stack connection and its matching disconnect, and m_doc->disconnect(this) alone covers teardown.

This depends on ListDocument emitting changed whenever the undo index moves, and I still need to confirm that. It has to cover undo, redo, a new push and a jump straight to the clean index. Otherwise the title and the enabled actions will go stale after an undo. I keep changed rather than indexChanged because changed also covers loads and other changes outside the stack. A test should count showDocument calls across an edit, an undo and a redo, expecting one each with the display correct. It should also check that destroying the window while the document lives on does not call back into it.